Saving preferences to quillet.conf should leave the rest of the file's text as it is: comments, keys the program does not know and their order. Today a hand-edited file loses its comments on save. A file that QSettings would read without complaint should also count as damaged when it is not UTF-8 text of INI lines. That covers NUL bytes left by a crash, a UTF-16 save, random bytes, Latin-1 text and a line with a key but no "=". Such a file should be kept aside under another name, with a German message, and the next save should work.

The class comment on PreferencesFile promises that unknown keys survive a save and that a damaged file is kept under another name. It does not say what "damaged" means. Because QSettings takes NUL bytes, UTF-16 or garbage without a word, such files are probably treated as fine and then overwritten. QSettings also reads a "#" line as a key without a value and treats a byte order mark as part of the first key, so I cannot let it judge the text. I check the bytes myself first. The text must be valid UTF-8 after an optional mark and hold no control characters other than tab and line ends. Every line must be blank, a comment, a "[Name]" section or "key=value", and a trailing backslash continues a value onto the next line. An empty file is fine. Saving changes only our own lines in the text, so comments, the order of lines and "\r\n" line ends stay as they were. QSettings then only parses a mark-free, comment-free copy.

The class comment needs rewording to state both promises. Tests should cover several cases. Each kind of garbage, plus Latin-1 text and a key with no "=", should give exactly one "ist beschädigt" problem, keep the bytes aside under "quillet.conf.beschaedigt-*", and allow a save afterwards. A file overwritten with garbage while the program runs must not be replaced, and the report should say it is "inzwischen beschädigt", not blame the folder for temporary files. A hand-written CRLF file with a mark and comments should come back byte for byte except for our changed lines.